The scheduler's entry points and helpers have names that are easy to confuse. Timer 1 calls `Pass`, which calls `RunAutoPass`. Timer 2 calls `RefreshDue`, which leads to a private `Refresh`, which calls `RebuildBuyerRatedList`. From the names alone, readers cannot tell which function is the timer handler and which does the work.

I want clearer names with exactly the same behaviour. The callers must use the new public names: the window's timers, the headless loop, the tests and the benchmark. Those names are `RunAutoRatingPass` for timer 1, `refresh_cycle` for timer 2 and `check_platform_time` for the time probe.

Today `Scheduler::Pass` is what 时钟1 runs. It calls `Decide`, zeroes the auto timer and hands the work to `RunAutoPass`. `Scheduler::RefreshDue` is what 时钟2 runs. It zeroes the refresh timer, sets `refreshDue_` and lets `Decide` pick it up. The actual work happens in the private `Refresh`, which calls `RebuildBuyerRatedList`. `OnLoadDone` also calls `Refresh` and then `Pass` directly for the first load. Two pairs of names overlap, `Pass`/`RunAutoPass` and `Refresh`/`RefreshDue`, so it is hard to tell the handler from the worker. `CheckPlatformTime` is a free function beside them that `PlatformAnswersTime` retries.

My approach is a pure rename, with no change of structure. `Pass` becomes `RunAutoRatingPass`. `RefreshDue` becomes `refresh_cycle`. The private `Refresh` becomes `RunRefresh`. `CheckPlatformTime` becomes `check_platform_time`. The two helpers called from here become `RefreshBuyerRatedList` and `RateDueOrders`. I could instead merge `RefreshDue` into the refresh body, since the flag-and-`Decide` path looks like indirection. I won't, because it exists so that a refresh waits until a load under way has finished, and the first-load sequence in `OnLoadDone` depends on calling the body directly. Only the names change. The phase handling, the `Ending()` checks, the timer intervals including `kRefreshIntervalMs`, and the retry pauses all stay exactly as they are. Two of the requested names use snake_case while the rest of the scheduler's functions use PascalCase. I follow the names as given rather than making them uniform.

Several other places have to follow. The header declarations for `Scheduler` and `check_platform_time` need updating. So do the `SellerRun` forwarders, the two timer lambdas in `MainWindow`, the timers in `RunHeadless`, the benchmark's `Measure`, and the refresh and safety-net tests that call `RefreshDue`, `Pass`, `CheckPlatformTime` and `RebuildBuyerRatedList`. `RebuildBuyerRatedList` and `RunAutoPass` are defined in another file. Their definitions and any other callers still need a look so the renamed helpers link. The compiler should catch any caller I miss, because no old name survives as an alias.

No behaviour changes, so the existing tests are the check once they use the new names. The time check should still pass only when the reply has a 19-code-point time. An outage should still cost three time checks per refresh cycle. A pass queued during a later page of the buyer-rated rebuild should still leave earlier pages alone. The refresh timer should read 0 during the cycle and be re-armed to ten minutes afterwards.